The sources are formatted by hand and inconsistently: some files put a single-statement `if` body on its own line, others keep it inline. Access specifiers, trailing comments and line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because style differences get mixed in with real changes. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour or in the generated output.

In this encoder file the code is written in an older hand style. The single-statement `if` bodies sit on their own lines: the break in the PackBits literal scan, the `j = i + 1` fallback, the flush in `BitWriter`, and the width bump in `DecoderWidth`. `public:` and `private:` sit at column zero, and the namespace-closing comments have two spaces before `//`. Other files break these conventions the opposite way, with loops and one-line functions crammed onto single lines and wrapping chosen by hand. So fixing any one file by eye would not settle anything.

I'd rather run one formatter configuration over the whole project in a single pass than hand-edit toward some agreed style. A hand pass would drift again, while a checked configuration can be re-run and enforced. The configuration's choices show up here as follows. Short `if` statements join onto one line. Loops and free functions are split out, which is visible in the test helpers. Access modifiers get a half indent, and trailing comments get a single space. Lines are wrapped at a wider limit, so some long calls in the builder rejoin while a few lines elsewhere split.

Nothing semantic may change. The PackBits literal bound, the run-of-three check, the `BitWriter` masking and flush, and the `DecoderWidth` growth toward 12 bits must read the same after reflow. I need to watch for conditions whose meaning depends on brace-less bodies. The check is probably the existing encoder and state-variable tests passing untouched, and ideally the generated art file coming out byte-for-byte identical to before.